Display lists are replayed through the CPU path every time they are called, so each call transforms and lights every vertex again on the CPU. A back end that can light vertices itself should be handed each list's geometry once, kept in object coordinates. It then draws that geometry under each replay's matrices and lighting. The image must match the CPU path, and selection must still work.

Right now compiled primitives only go through submit when replayed, so every callList pays the full CPU transform and shading cost. I want record to keep each glEnd or array draw as two things: its vertices as given, and an index range appended to a per-list geometry. drawRecorded then picks GPU or CPU at replay time, not at record time. State such as line width, selection mode or the renderer can differ between replays, and the choice has to follow that. The CPU fallback covers several cases: a renderer that does not retain, selection, which needs clip coordinates on the CPU, and wide lines, which are cut into triangles in window space. Points go straight to submit and get no range. I add wideLines() so that check reads the same wherever it is used.

A test should check several things. Each replay's retained draw should land where the CPU path puts the same vertex. All replays should share one geometry. Wide lines should come out as batches. Selection should not touch the GPU. Deleting the list should free the geometry.